The look-ahead limiter's held peak and its slot are pinned only by a few hand-picked cases, such as the one where the later of two equal peaks is held. That is too thin a net for rework of the limiter's hot path: a change in how ties, NaN input, ring wrap-around or overwriting the held slot are handled could slip through. I want a test that checks, on every sample of a long deterministic run with many ties and occasional NaN input, that the limiter holds exactly the peak and slot its rules say, across several ring sizes.

The limiter takes m, the larger of the absolute left and right inputs, and writes it into a ring of LookaheadLength(lookaheadMs, sampleRate) slots. It exposes HeldPeak and HeldIndex. The rules I want to pin are these. If m >= held, m becomes the held peak at the current slot. Otherwise m is only stored, and if that overwrites the held slot, Rescan walks the ring forward from index 0 with ">= best", starting from best 0. I am about to make Process stop recomputing the ring length on every call and cache it, keyed on the bit pattern of lookaheadMs and on the rate. Before touching that path I want a check that would catch any drift in the hold.

More hand-written cases would not reach the combinations that matter. The overwrite can land at any ring position, ties can sit either side of the wrap, and NaN can sit anywhere. So I will write a small model of the rules in the test and drive it and the limiter with the same deterministic random stream, comparing both values on every sample with ASSERT_EQ so a failure stops at the first divergence and reports ring size and sample index. Rings of 4, 5, 9 and 72 slots at 1 kHz cover small odd and even sizes as well as a large one.

The levels are coarse, eight steps of 0.25, so ties are frequent. On a tie the rescan picks the highest index, which is not always the newest sample, and the model must do the same. Roughly one input in 64 is NaN. A NaN never satisfies ">=", so it never becomes held and the rescan skips it. I pass m as the left input and 0 as the right, so a NaN survives the max and reaches the ring.